The meter readings window has two problems. Its start and end date fields are plain date edits, unlike the date pickers used elsewhere in the management forms. If the operator types a date that names no day, nothing tells them; the grid silently loads whatever range the fields happen to hold. The CSV export also copies the CUPS and every cell exactly as stored. A line break or other control character in any of them splits a line and breaks the file. The operator should be told when a typed date cannot be read, and every exported line should stay whole.

Today TFormMeter holds DateTimeInformesIni and DateTimeInformesFin as QDateEdit and reloads on QDateEdit::dateChanged. CargarDatosLecturas reads date() from both without looking at what was typed, then builds the query bounds with QueryBound, adding one day to the end. ReadingsCsv builds the "CUPS: " line and each "cell," from the raw strings. Any CR, LF or other control character in the CUPS or a cell therefore lands in the file and splits a line.

I am moving both fields to TDatePicker, the picker the other forms already build with DatePicker. That means the header declarations and the two connects change to TDatePicker::dateChanged. For the check, I run each picker through CheckedDate with its label ("Fecha Inicial", "Fecha Fin") inside main_.Guarded, under the message "The dates could not be read." Each picker gets its own Guarded call so both are checked and reported, and then the load still goes ahead with the dates the fields show. I prefer that to aborting the reload, because the grid should keep reflecting the fields, and the comment will say so. I still need to confirm that CheckedDate only reports and does not itself change the picker. I also need to make sure Guarded does not swallow the rest of the load. For the export, I pass the CUPS and every cell through OnOneLine, which writes a control character as "_". The header comment on ReadingsCsv gets a line saying so. Line endings stay CR LF, with none after the last line. This file includes form_checks.h directly.

Tests should pin down three things. A CUPS with an embedded line break yields a single "CUPS: …" line. A cell containing CR or LF comes out with "_" in place of each control character, and the row count is unchanged. Ordinary text passes through untouched. On the form side, a typed date naming no day should raise the guarded message and still leave the grid loaded for the shown range.